Opening a database file today only proves that the key works and that the schema can be read. A keyed file that is empty, a database from some other program, or one of our files of the wrong kind (the main file where a year file is expected, or the reverse) opens without complaint. The failure then shows up later as a confusing error in the middle of some operation. Callers should say which kind of file they expect. Opening should refuse anything that is not that kind of our database, with a clear message naming the file, and should never write to it.

Right now `abre_manejador` opens the file read-write, never with create. It applies the key, sets the busy timeout and runs a count over `sqlite_master`. A busy or locked result becomes the "blocked by another program" error, and any other failure becomes the "wrong key or not a Corvalin database" error. That check only shows the file can be decrypted and read. An empty database, another program's file readable under our key, and our own main file opened as a year file all pass, and `abre` puts the handle in `identidades_` as though it were good.

I want `abre`, and through it `abre_manejador`, to take a `TipoArchivoBD`. Once the key is proven, I'll call a shared `verifica_marca` routine, which the installation code can also use. It reads `PRAGMA user_version`. If the mark belongs to the expected kind, the file is accepted. If it belongs to the other kind, the error says which kind the file really is. A mark of zero means an older file with no mark, so it is judged by its tables: no tables means empty, the expected set of tables means accept, the other kind's set gets the other-kind message, and anything else is "not ours". Stamping unmarked files while opening is tempting, but the header promises that nothing is written on opening, so the check stays read-only.

Adding more throwing paths makes the manual `sqlite3_close` before each `throw` fragile. I'll give the handle to a `unique_ptr` with a small closer as soon as `sqlite3_open_v2` returns, because the engine can hand out a handle even when it fails. Then I `release()` it only when returning. The busy/locked test moves out of the nested block and runs before the general failure test, which keeps the same two messages. Every failure inside verification, including a failed prepare or step in the reads, now also closes the handle.

Some edge cases. Verification only runs when a fresh handle is opened. A handle borrowed from `libres_` skips it, so I still need to check whether the pool key can ever lend a handle verified as one kind to a caller asking for the other. Probably the key is path-based and the kind is fixed by the path, but that needs a look. Table names are compared without case because old files may differ in case. Every caller of `abre` has to pass the kind now, and the header comment should describe the new refusals.

Tests should cover these cases:
- An empty keyed file is refused with the "empty" message.
- A year-marked file opened as the main file gets the other-kind message, and the same holds the other way round.
- An unmarked legacy file with the expected tables opens.
- An unmarked file with the other kind's tables is refused as the other kind.
- An unmarked file with unrelated tables is refused as foreign.
- A wrong key still gives the key message.
- A locked file still gives the blocked message.
- Failed opens leave no handle behind, and a file's `user_version` is unchanged after a successful open.